On a bare X server with no window manager, such as Xvfb, our top-level windows lose their title bar. The presenter always treats the caption and borders as drawn by a window manager. It shrinks the X window by the frame and shows only the client area, so nobody draws a frame and the close box is unreachable. What I want: with no window manager running, the window shows its own caption, with its title and a close box that works. With a manager running, the frame is left to the manager as it is today. Headless test runs depend on this.

Today the X11 presenter subtracts `decoration_insets(top)` everywhere it places, sizes or shows a window. That happens in `x_rect_of`, in the size-hint code that builds `XSizeHints` from `min_max_info`, and in the code that copies the shown part of the image. The assumption is that a window manager wraps the X window in its own frame. On a display with no manager, that assumption strips the caption and borders we paint in `paint_non_client`, and nothing else draws them. Worse, the caption band was only ever a flat fill, with the title drawn afterwards by `paint_caption_text` through a window DC. The hit test returned `HTCAPTION` for the whole band, so there was no close box to click.

The fix has two halves. The presenter has to learn whether a manager is present. A manager owns the screen's `WM_Sn` selection, or it names a `_NET_SUPPORTING_WM_CHECK` window on the root that names itself. The second check needs the self-reference test, so that a stale property left by a manager that exited does not count. Once the presenter knows, every place that used `decoration_insets` should go through a helper that returns those insets only when a manager is running, and empty insets otherwise. Without a manager, the X window then covers the whole window rect and shows the frame we compose. I prefer this over always drawing our own frame and asking the manager to undecorate via Motif hints, because with a manager present the current behaviour is right and users expect native decorations.

The other half is making the caption real in the window code. `non_client_hit_test` should ask the caption code which box, if any, is under the point, so that close, minimise and maximise report `HTCLOSE`, `HTMINBUTTON` and `HTMAXBUTTON`. `paint_non_client` now fills the line under the caption with the face colour, since that line belongs to the frame, and hands the band itself to the caption painter. That painter replaces the old DC-based text drawing. `caption_rect` gives tests and painters the band geometry.

`DefWindowProcA` needs to handle several messages. `WM_NCACTIVATE` records `caption_active` on the handle and marks the frame pending when the window has a full `WS_CAPTION`. `WM_NCLBUTTONDOWN` on a box starts a press. So does `WM_NCLBUTTONDBLCLK`, because a quick second click on the close box would otherwise be lost as a double-click. The handle gains `pressed_box` to remember which box is held down.

For edge cases, `caption_rect` must clamp the band of a window narrower than twice the border so right never falls below left. A window without a caption gets an empty rect. Detection happens at connect time, so a manager that starts later is not noticed. The test therefore reconnects after claiming the selection.

The tests should pin down both sides. Without a manager, a `WS_OVERLAPPEDWINDOW` window of 200×100 should give an X window of exactly 200×100. The pixel at the band's top-left should be the caption navy, 0x000080. There should be a fair count of white pixels inside `caption_title_rect`. A fake click at the centre of `caption_box_rect(window, HTCLOSE)` should destroy the window. For the managed case I simulate a manager. I disconnect, and a second client claims `WM_S<screen>` with a dummy window. Then I reconnect and check that `window_manager_running()` is true and that the X window is the outer size minus the insets. Both tests skip if a real manager is running, since stealing its selection would make it give up the screen.